Pictures read from PNG files do not always match what ImageMagick produces for the same file. Semi-transparent pixels laid over white, and 16-bit pictures even when fully opaque, can come out one step off in a channel, because we round where ImageMagick works at 16 bits and then drops the fraction. PNG files whose image data is cut short also lose more of their last rows than they need to. I want pixel values identical to ImageMagick's flattening onto white, and truncated files to keep as many complete rows as possible.

Today the reader handles 8-bit and 16-bit samples differently. Eight-bit pixels, and 16-bit opaque ones after png_set_scale_16, are laid over white by OverWhite8 as (c·a + 255·(255 − a)) / 255, rounded. Only 16-bit pictures with alpha take the wide path, and OverWhite16 rounds straight to 8 bits by dividing by 65535·257. In both cases the single rounding step lands on the nearest 8-bit value. ImageMagick does it differently. It works on 16-bit quanta: it computes the blended sample s, rounds it to a whole 16-bit number, and then scales to 8 bits by s/257 with the fraction dropped. Wherever the exact result lies in the upper half between two 8-bit steps, the two methods disagree by one. That includes plain opaque 16-bit values, where png_set_scale_16 rounds v/257 and ImageMagick floors it.

So I will rewrite both helpers to follow that two-stage rule. OverWhite16 computes s = (c·a + 65535·(65535 − a) + 32767) / 65535 and returns s/257. OverWhite8 treats its inputs as c·257 and a·257, which turns s into 257·(c·a + 255·(255 − a)) / 255, rounded, and then divides by 257. Both divisors are odd, so the rounding never hits a tie. The edge cases work out. With a = 0 the result is 65535, which gives 255. With full alpha an 8-bit sample gives s = 257·c and returns c exactly, and a 16-bit one gives c/257 with the fraction dropped.

For opaque 16-bit pictures, libpng has no transform that floors v/257. The scale option rounds, and stripping keeps the high byte, which is not the same thing. So I will make `wide` mean any 16-bit picture and drop png_set_scale_16. When there is no alpha I will add a 0xFFFF filler after the colour, so every wide row is RGBA with opaque alpha and the same over-white routine handles it. I still need to check that the wide row code does not assume real alpha anywhere else. The header comment and the comment on `wide` must also describe the new rule. While I am in that comment, I will note that low bit depths repeat their bits when expanded, as png_set_expand already does.

One consequence of widening is memory. Opaque 16-bit interlaced pictures now also need the full 8-bytes-a-pixel buffer for their passes. The existing FitsMemoryBudget check on the interlaced wide case already applies to them once `wide` covers them, so I will only update the comment to say that buffer must fit too.

On truncated data, libpng pulls IDAT data through its compression buffer. When the stream ends early, the rows that only a partly read piece would have produced are lost. Setting png_set_compression_buffer_size to 512 before png_read_info makes those pieces small, so a cut-short file keeps all but the rows of its last small piece. A smaller buffer means more read calls, but images are read once, so that cost seems acceptable.

Tests should pin exact pixel values where rounding and the two-stage rule disagree. That means an opaque 16-bit sample whose v/257 has a fraction of one half or more, a 16-bit sample with partial alpha, and an 8-bit pixel with partial alpha. Fully transparent and fully opaque pixels should give 255 and the unchanged sample. Opaque 16-bit interlaced pictures should be tested against the memory budget. Finally, a test should cut a PNG's image data short and check that the rows before the cut survive, with the rest left white.